When momfit runs its profile-interval scan, the only outputs are the interval lines and the JSON results. There is no way to see the scanned profiles themselves: how Delta S rises around the refined value for W1, beta and E0, and where each interval ends and why. We want an option that writes those three profiles to a picture file. It should appear in the usage line and help, be accepted in batch runs, and be covered by the existing end-to-end scan test.

Today momfit accepts --plot, --results and --curve. After the scan, Fit::run calls results, intervals, save_curve and save_plot, but nothing draws the scan. The data already sits in the ProfileScan: the profile points, s2, the refined values, the interval ends and their kinds. So the missing piece is a renderer plus an option. I'm adding --scan-plot FILE and giving Plot a save_profiles method that draws on a file device, the same way save does for the fit picture. Keeping the pgplot calls in Plot keeps the display code in one place. The picture should be written only when scan.done is true, and a write failure should be reported through recordio::PictureFile, as --plot does. The option also needs its own file role and a picture-type check when it is parsed.

Several places have to agree. The usage string in kProgram, the help text, the option table and Options::scan_plot all change. The expected usage line in the momfit case table and the rfind check in AnswersHelpAndVersion must both now contain "[--scan-plot FILE]" right after "[--curve FILE]".

For the test, the noisy-data ProfileScan run already passes --results and --curve. Adding "--scan-plot scan.png" there, and checking that the file starts with the PNG signature "\x89PNG", confirms that the picture is really written on a converged scan. The run sets DISPLAY=:4242 and passes --no-window, so the file device has to work without any window.